The WAVE chunk header gives the PCMWAVEFORMAT and WAVEFORMATEX body sizes as the bare numbers 16 and 18. A reader can't see where they come from. Each size should be visibly built from the fields it covers, in stored order, so it can be checked against the format. The values must stay the same.

Right now pcmWaveFormatSize is the literal 16 and waveFormatExSize is the literal 18. The only comment says which structures they describe. Nothing shows that 16 is wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign and wBitsPerSample, or that the extended form adds a 2-byte cbSize. Other headers in the project are moving the same way, for example the bitmap file header and the placeable WMF header. This one should match them.

I'll write the PCM size as a sum of per-field widths, 2 + 2 + 4 + 4 + 2 + 2, with a comment naming the fields in stored order. I'll write the extended size as the PCM size plus 2, which makes the relation between the two structures explicit. I'm choosing field widths over sizeof on a struct because there is no packed struct here to lean on. The values stay 16 and 18, so writeWave's fmt chunk length does not change. A test should confirm that a written file still has an 18-byte "fmt " body and the same total length.